When music jumps to another point, channels that were playing before keep sounding, because the only way to clear them also wipes loaded samples and rebuilds the volume table. The goal is a way to silence all channels for a seek while leaving the samples, rate and other settings intact.

Right now mixer_init does everything at once. It sets the rate when it is positive, sets mixer.current to 0, and fills both mixer.control and mixer.mixing with kFreshChannel for every one of kMixChannels. It also clears every SampleSlot in mixer.samples and refills volume_table. A caller that only wants to stop stale voices after a seek has to pay for the sample wipe too, and then the music has nothing to play. I'll move the channel part, resetting current and both channel arrays, into its own public function, mix_reset_channels. mixer_init will call it, so the init path keeps its exact current order and result.

I'd rather expose this than have callers loop over the nine channel operations. The reset has to cover the mixing array as well as the control array, and it has to make the first channel current again, and both are internal details. The header needs a declaration. The comment should say that the samples, rate, master volume and channel count are kept. I still need to check that the master volume and channel count really live outside these arrays. A test should set up several playing channels and select a later channel, then call the reset. It should check that a mix renders silence, that current is 0 again, and that the loaded samples still play afterward.